The challenge and option menus each carry their own copy of the full-screen menu panel handling. Each one sizes the panel, rebuilds the surface, closes the window if that fails, redraws after a device reset, blits to the back buffer, cycles the system colours, and checks for an 8-bit palette fade. These copies have to be kept in step by hand, and a fix made to one menu can easily miss the other. I want both scenes to share a single definition of how the menu panel is created, restored and shown, with no change in what players see.

Today cChallengeScene and cOptionScene work the same way. Panel() returns the front of g_MenuSurfaces, or null if the vector is empty. The Build functions release the vector, clear it and its descriptors, and add one surface of kPanelWidth by kPanelHeight, which is 640 by 480. If the add fails they post WM_CLOSE to the main window; otherwise they draw the panel. The screen function checks panel->lpDT->recreated after a device reset, clears the flag, redraws, blits the panel to g_BackSurface, and then calls CycleSystemColours. FadeIn redraws the panel first when the display is not D3D and runs at 8 bpp, because the fade rewrites the palette the panel's text colour comes from. All of this is copied nearly word for word, including both size constants, so the shared piece belongs in its own shell header, menu_panel.h.

I'm going to split the shared code along the same lines each scene already uses. MenuPanel() replaces the body of Panel(). MakeMenuPanel() does the rebuild and, on failure, posts the close message and returns null. That keeps the old behaviour, because each Draw function already starts with a null check, so BuildChallengePanel reduces to DrawChallengePanel(MakeMenuPanel()). MenuPanelLostItsPicture(panel) takes a possibly null panel, tests the recreated flag and clears it. ShowMenuPanel(panel) does the blit when a panel exists and always cycles colours, just as before, where CycleSystemColours sat outside the panel check. FadeRewritesMenuPanel() holds the D3D/bpp condition. The scenes move to kMenuPanelWidth and kMenuPanelHeight for the window border.

I considered a single helper that takes a draw callback and handles both the restore and the show. I'm keeping drawing in the scene instead. Each scene owns its Draw function, which is called from Build, FadeIn and the restore path, and separate small helpers read clearly at the call site without any lambdas or std::function. A shared base class for menu scenes is another option, but that would reshape the scene hierarchy for what is only surface housekeeping.

A few edge cases need care. The recreated flag has to be cleared before or inside the check, and only when lpDT is non-null. A null panel must not be dereferenced, but colour cycling still has to run. The hard-coded 320 centring in both Draw functions is still tied to a 640-wide panel, so it stays correct as long as the shared width stays 640. Other users of g_MenuSurfaces, such as the ranking scene that the challenge file includes, may have their own copy of this code and probably need a look to see whether they should move to the helpers too.

For tests, I want to check the following. MakeMenuPanel leaves exactly one 640×480 surface in g_MenuSurfaces and returns it. A failed allocation posts WM_CLOSE and returns null. MenuPanelLostItsPicture returns true once after recreation and false after that. ShowMenuPanel with a null panel still cycles colours. FadeRewritesMenuPanel is true only for non-D3D at 8 bpp.